Pictures loaded under deferred decoding keep only their size until first use. The full PNG decode then happens on the UI thread at the moment an image is first shown, so a form with large pictures stalls when it opens. We want the pictures a form will actually show to be decoded ahead of time on a separate thread. Hidden images must not be decoded. Any picture used before that work finishes must still give exactly the pixels its first use would have given: a good file's pixels, or none for a file that is corrupt after a sound header.

Today TDecodedPictures holds every shared entry in a multimap keyed by a hash of the bytes, and one mutex guards all of it. Decode and Pixels take the mutex with a lock_guard and decode in place. The lock covers the whole decode, so a large PNG is decoded on whichever thread first asks for it, and it is decoded there synchronously. That is the stall. An entry is either decoded or it is not, and nothing else can do the work for it.

I want a worker thread that takes a list of entries and decodes them one by one. The key point is to run the decoder outside mutex_. If the worker held the lock during a decode, every other picture lookup would wait on it, and the UI would be no better off. So each entry gets a third state, a decoding flag beside decoded. Under the lock the worker skips entries that are already decoded or already being decoded, and sets decoding on the rest. It then runs e->decoder on e->bytes unlocked. I rely on the bytes and the decoder never changing once an entry is made. It then relocks, stores the image only if the decode succeeded and no one else has stored one, clears decoding, and notifies a condition variable.

The foreground paths then have to respect the flag. Decode and Pixels move from lock_guard to unique_lock so they can wait on the condition variable until decoding is false. After the wait, the existing logic runs unchanged: if the worker succeeded, decoded is true and the pixels are reused. If the worker failed, the entry is left untouched and the foreground decodes it again, meeting the same fault with a real error string. That keeps the failure behaviour the same as first use, so I never have to stash a worker-side error. I considered letting the foreground decode in parallel and racing the worker, but that wastes the work and risks two images for one entry. Waiting is simpler, because the pixels are nearly there anyway.

The worker's lifetime needs care. I keep a single std::thread, guarded by its own workerMutex_ so that starting and joining do not race. DecodeInBackground first joins any earlier worker, and it does nothing for an empty list. The destructor joins too, so the worker never touches a dead cache. The public entry points are a free DecodeInBackground, which takes TGraphic pointers, picks out TPngImages that still have a pending_ entry, and hands those entries over, and a WaitForBackgroundDecoding. TPngImage::PixelsAtHand reports whether the pixels can be had without decoding. That is true when nothing is pending, or when the entry is already decoded, and the check is made under the lock.

Elsewhere, probably in the image controls, something has to walk a form and collect only the visible images whose parents are also visible. I expect that to be DecodeShownImagesInBackground, and it will likely need a header declaration and a friend or accessor for pending_. The form-showing code also needs a look to decide where to call it.

The tests should pin down a few things. After background decoding, a picture gives the same pixels a plain DecodePng gives. A corrupt file, broken after a sound header, still yields a null image. Both must hold whether the picture is used at once, racing the worker, or after WaitForBackgroundDecoding, and a second use must match the first. Another test should show that only images shown with the form become PixelsAtHand, while hidden ones and ones on hidden panels do not. Each case should use distinct bytes so the shared cache does not mask the behaviour.